The conversion tables in the cipher window show blanks or nothing for invisible alphabet symbols such as space or line feed. They should show visible glyphs instead, like ␣ for space and LF for newline. Only trailing empty rows should stay hidden. The screenshot tool's third-step ASCII capture should show the end of the table, where these symbols appear.

The conversion tables are built in `tablaDeConversion`. Right now they render a space or newline cell as its raw character, so it looks empty and the user cannot tell which symbol a row holds. I'll have each table call `muestraSimbolosInvisibles()` on the `Rejilla`. The display role then maps space to ␣ and "\n" to LF, while `cellText` keeps returning the real character. That way the cipher logic and any code reading cell text are unaffected. Rows below the last entry should stay hidden, but a row whose symbol is invisible must not be hidden just because it looks empty.

In the screenshot program I'm adding the `rejilla.hpp` include. Before saving the "-ascii-paso3" image, I'm scrolling `FlexAlfa3` to the bottom, since the ASCII alphabet's tail is where these symbols live. The tests should pin down that `cellText` stays raw while the model's display data shows ␣ and LF, that row 13 is visible, and that row 14 is hidden.